In the lap chart and pit grids, the right-click entries "Nastavení ext. monitorů" (external monitor settings) and "Historie závodů" (race history) are always greyed out and do nothing. The main menu already has working commands for both windows. These grid entries should open the same windows. They should be enabled exactly when the corresponding menu commands are enabled, so the grid menu offers the same shortcuts the menu bar does and follows the same availability rules.

Right now `createGridActions` builds the two entries through `add(..., false)` and never connects them, so they stay disabled and dead. Only "Definice jezdců pro další jízdy" is tied to a menu command. It follows `ActDefinice`'s `enabledChanged` and calls `openDefinitions` directly. The other two need the same treatment for `monnastav` and `Seznam`. Rather than writing a slot per window, I'll factor the pattern into a local `mirror` lambda. It creates the entry, copies the command's current enabled state, follows `enabledChanged`, and on trigger calls the command's own `trigger()`. Because the command's own trigger runs, whatever checks and window setup the menu path does also run here, and I don't duplicate any opening logic. The definitions entry moves onto the same helper.

There are two edge cases. The old code never copied the initial state, so an entry created after the command was already enabled or disabled could be out of step until the next change. `mirror` sets the state up front. I'll also guard the trigger with `c->isEnabled()` so a stale entry can't run a command that is locked. If `command(name)` returns null, the entry stays disabled and inert rather than crashing. The test should find both entries in the view's actions and check that each is enabled. It should then trigger each one and confirm the modal that appears has the expected object name, `TFMon_Nastav` or `TF_sezna`, rejecting it from a queued timer.